The test HTTP server that records every byte each connection sends can only listen on 127.0.0.1. That leaves us no way to test how the interception behaves when a program talks to an IPv6 address. curl, for example, puts a bracketed address such as [::1]:port in its Host header, and the filter has to judge that request by its path rather than trip over the colons. I want a test to be able to start the recording server on the IPv6 loopback instead. Existing tests that construct it with just a body should keep working unchanged on IPv4.

Today the RecordingServer constructor builds an AF_INET socket itself. It binds it to INADDR_LOOPBACK with a sockaddr_in, listens with a backlog of 16, reads the port back with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. Everything is tied to sockaddr_in, so adding IPv6 means the address struct, its size, the family passed to socket(), and where the port is read from all have to vary together.

I'll add a Loopback enum with V4 and V6 to the class and take it as a second constructor argument defaulting to V4. That keeps every current caller on 127.0.0.1. The socket setup moves into a helper in the anonymous namespace that fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 (in6addr_loopback), records the matching size, and creates the socket from ss_family. bind, listen and getsockname then run through one sockaddr pointer, which avoids writing two near-identical branches. The helper returns the port, or 0 on any failure. 0 is a fine sentinel here because getsockname on a successfully bound socket reports a real assigned port. The helper writes into the caller's UniqueFd, so the listener ends up owned by the server. The error message becomes family-neutral, and the header comment should mention ::1.

Edge cases: size is passed to getsockname as in/out, so it has to start as the right struct size, and it does. The port is read from sin_port or sin6_port depending on the family. A host without IPv6 loopback will throw from the constructor, which a test author should keep in mind.

The test to pin this down runs curl with -g against http://[::1]:port. A banned path should exit with code 55 and leave an empty recorded connection, and an allowed path should return the body with "Host: [::1]:" visible in the recorded request.